Asking whether two bodies touched this step is slow. Every query fills and searches the step's contact-pair set, even when one of the bodies has no contact at all this step. Callers need a cheap early "definitely not touching" answer, so frequent checks stop paying for a full lookup.

Today HasContact goes through mContactPairs. That set is filled lazily the first time a step asks, and AddContact only adds to it once it is filled. ForgetContactPairs clears it each step. So any pair query forces the set to be built and searched. I want a negative filter that needs neither. I give each Body a stamp, mContactStep, that AddContact writes with the current step counter for both A and B. If either body's stamp differs from the counter, that pair cannot have a record this step. I keep a counter rather than clearing a flag on every body each step, because the counter makes the reset O(1): ForgetContactPairs just increments it.

Bodies start at 0 and the counter starts at 1, so a fresh body never matches. On wraparound the counter would reach 0 and old stamps could match again. In that case I zero every body in mBodies and restart at 1. The check can still give false positives, since two bodies may each touch something else, so it reads "may have", and callers still need HasContact to confirm. Tests should pin down that a pair added this step returns true, that after ForgetContactPairs the same pair returns false, and the wraparound reset.